When mailbox output is written behind on a separate thread, the writer alternates between only two blocks. A block comes back to be refilled as soon as the thread has finished writing it, while its bytes are probably still in the writing core's cache, so refilling it costs a cache-line transfer per line. The writer should be able to fill several blocks ahead of the thread before it reuses one. The output must stay byte-for-byte identical and in order. A write failure must still be reported, including when more than one full block is waiting to be written.

Today WriteBehind has one spare buffer and a single pending block, recorded in block and size. Two semaphores coordinate the threads. handed starts at 0 and tells the thread that a block, or the stop, is waiting. idle starts at 1 and means the thread has written what it was given. hand_over waits on idle, points block at w.data, swaps w.data with spare and posts handed. The block that was just written therefore goes straight back to the writer and is filled again at once.

That immediate reuse is the cost. The thread's core has just read every line of that buffer, and the writer's core now overwrites those same lines. The fix is to give a block time to leave the writing core's cache before it is refilled, which means holding more than one spare. I plan a small ring of blocks_behind buffers, set to 3. The writer fills slots in order, tracked by filled, and the thread writes them in the same order, tracked by written. A single spare with two semaphores cannot express more than one block in flight. I also don't want a semaphore per slot, because two counting semaphores are enough. full counts blocks waiting for the thread and starts at 0. free counts slots whose buffer may be taken and starts at blocks_behind.

Ownership works like this. Every slot starts with an allocated buffer, and w.data is the one being filled. hand_over waits on free, stores w.used in sizes[slot], swaps w.data with blocks[slot] and posts full. The slot now holds the full block, and the writer carries on with whatever free buffer was in that slot. The thread waits on full, checks stop, takes the slot at written, writes blocks[slot] with sizes[slot] unless an earlier write failed, and posts free. Only the writer touches filled and only the thread touches written, so neither index needs a lock. The semaphore post and wait order the sizes write before the thread reads it.

The harder cases are the places that used to wait on idle once. write_now writes a long line in place, and it must not overtake blocks that are still queued. Before writing, it has to wait until the thread has written everything it was handed. stop_writing_behind must do the same before it sets stop. I will add wait_until_written for this. It takes free blocks_behind times, which can only succeed once no block is outstanding, and then posts them all back. Since b.failed is read after that drain, any failure from the queued blocks is seen. hand_over keeps its failure path: after its wait, if failed is set, it posts free back and marks the writer failed without queuing anything.

start_writing_behind now allocates every ring buffer and creates the semaphores with the new initial counts. If a semaphore or the thread cannot be made, the cleanup path stays as it is. free_write_behind releases the two renamed semaphores, and the buffers are freed along with the struct.

The test should pin down that output written behind is byte-identical to a plain rewrite. It should also check that a write failure is reported wherever it happens. That includes a failure on a block while other full blocks sit queued behind it, which only becomes possible with the ring. The input has to grow to many more lines so that enough blocks are produced for that case, and the test gets a failure point between the second block and the long line.